Loading the netplay moderation list can hang when something other than a regular file, such as a FIFO, sits at the moderation.ini name. A file that exists but cannot be read is silently treated as empty, so a later save can overwrite the player's list. Loading should never block. Anything at that name that cannot be read should be reported and left alone, with the list kept for this run only. A missing file should still just start an empty list.

Right now `redava_moderation_load` sets `g_loaded = true` first and then calls `fopen(g_path, "rb")`. If a FIFO sits at that path, the open waits for a writer, and the launcher waits with it. If the open fails for any reason other than the file being missing, such as a folder at that name or no read permission, the function returns with `g_loaded` still true. `redava_moderation_save` then writes the in-memory list over what the player had. Saving probably depends on `g_loaded`, so that flag has to mean "either the file was read, or there was nothing there".

I'll open the file with `platform_open_regular`, so it does not wait on a FIFO. `g_loaded` becomes true only when the open succeeds or when errno is ENOENT. Any other failure is reported once, using `platform_open_error_text`, and the function returns. The save path switches from `platform_replace_file` to `platform_save_file`, matching the password, ini and line-file writers, which probably declines to replace a FIFO or a read-only file.

I'll also clean up path building. An empty or null folder becomes ".", and no second slash is added when the folder already ends in '/'. The truncation check stays in place, because a cut path would name a different file. Tests should check these cases. A FIFO at the name returns promptly and is untouched by a later save. An unreadable file is left byte-for-byte after a save. A missing file loads, and a save then creates it. A folder given with a trailing slash yields a single separator.